When the show cycles a generated camera track, the camera freezes for one frame where the loop closes, from the last frame back to the first. The written VUE files should let the loop run on without that stall, so the seam looks as smooth as every other step.

Right now writeVueFile prints every "camera" line with a trailing newline, including the last one. The comment I'm adding records the cause: the show's loader reads that final line twice when a line break follows it. So the track gains a duplicate of its last frame, and the camera stands still for one frame at the seam. The loader is not mine to change, so I will fix the writer. The writer will end the file on the last camera line and add "\n" only when i + 1 < frames.size(). I won't drop the last frame or pad the data instead. That would only hide the duplicate and leave the seam uneven. The header comment should also say that the file ends with the last camera line.

That removes the stall, but a track could still jump at its seam. So checkScene will reject tracks shorter than three frames. It will also reject tracks whose eye or target step changes by more than a tenth of the average step, counting the wrap back to the first frame. The committed-content test should load each track the way the show cycles it. For the credits track that means creditsPathCount frames. Every step, the closing one included, should stay strictly between 0.25 and 4 times the mean. A duplicated last frame would give a zero step and fail that check.